When an XML object template fails to load, the error message can embed an arbitrarily long root element name, and the parse position is described as "at byte" even though pugixml's value is an offset. Messages should stay short and accurate so users can read them and act on them.

In readXmlTemplate, a failed pugi parse produces its description followed by " at byte " and parsed.offset. That value is pugixml's offset into the buffer, so I'll call it an offset rather than promise a byte count. When the root element isn't <template>, the message copies element.name() in full. A malformed or hostile file can have a very long root name, which would fill the error message and whatever log shows it.

I'll keep the name once as a string_view, compare that against "template", and quote only its first 40 characters. When the name is longer than that, I'll write "...>" so it's clear the name was cut. Names of 40 characters or fewer show unchanged. The caller also gains a size check on XML templates before parsing, reusing the tileset limit. A test should pin the cut name with its ellipsis, a short name printed in full, and the new "at offset" wording.